The polar file and the coefficients CSV that a sweep writes are inviscid only. Even when a Reynolds number is set, the polar's header reports Re 0 and transition at 1.000 on both surfaces. The CD column holds zero, CDp holds the pressure drag, and the transition columns are zero. The CSV has no boundary-layer columns at all. When a Reynolds number is given, both outputs should carry the boundary layer of each angle: its drag, friction, transition, separation and whether it can be trusted. Angles with no layer, or with an unreliable one, should be left out or marked.

At present PolarFileText writes a fixed header line with xtrf 1.000 for top and bottom, and Re written as "0.000 e 6". Every operating point becomes a row that puts 0 in CD, the inviscid p.CD in CDp, and 0 in both transition columns. CoefficientsCsvText writes "method,alpha,CL,CD,CM,Cp_min,M_crit" with p.CD for every point. Neither looks at the conditions' boundary-layer setup or at the sweep's per-angle viscous results, so a viscous sweep produces output that reads as if it had none.

The sweep already carries a vector of ViscousPoint beside its outcome points, and the conditions carry a BoundaryLayerSetup with Re and optional forced transitions. I treat the output as viscous when Re is above zero. For the polar file, I also require the viscous vector to be the same size as the points, so that index k matches. If it is not, I fall back to the old inviscid rows rather than guess at a mismatched pairing. In the viscous case the header reads the forced transition for each surface and writes 1.0 when none is set. Re is written in millions. Each row takes CD from the layer, and CDp is CD minus CDfriction, since pressure drag is whatever is not friction. The transition columns use the transition x/c, and a surface where no transition is found reads 1. A row is left out when the layer failed or is not reliable. A polar is read by other tools as a curve, and a separated point would poison it.

The CSV is different. It keeps every angle and adds CD_friction, Top_Xtr, Bot_Xtr, Top_Xsep, Bot_Xsep and reliable when Re is positive. Columns that have no value are empty: for a point without a layer, CD and all the layer columns are blank. A separation that is not found is blank too, not 1, because "no separation" and "separation at the trailing edge" are different statements. The reliable flag is written as 1 or 0 so that a reader can filter the rows themselves. I write the CSV this way rather than dropping rows because the CSV is the complete record, while the polar is the clean curve.

Edge cases are a sweep whose viscous vector is empty, and one whose length differs from the points. Neither should crash, and both should degrade to inviscid or blank output. The third is a ViscousPoint left at its default, where ok is presumably false, which has to count as missing.

Tests should fix the polar header text exactly: the xtrf line with the forced lower 0.500 and the top at 1.000, and the Re line at 3.000 e 6. They should check that the missing angle and the unreliable angle produce no rows, and that the remaining rows hold CD, CDp as the difference, CM and transitions, with 1 for a surface without transition. For the CSV, I pin the extended header, a column count of 13 in every row, blanks for the angle without a layer, the separation x/c and reliable 0 on the separated point, and "1" for a missing lower transition. Choosing values that are exact at the number of decimals written keeps the checks free of rounding.

Beyond this file, the batch tool needs Re and forced-transition options that fill the layer setup, and something has to compute the viscous points for each angle of a sweep. Those are worth checking against a single press at the same angle, so that the sweep's layer agrees with the interactive one.